The Design to Requirement dialog always opens with default fields, so users have to retype the filter type, sampling rate, edges, ripple, attenuation, method and format every time, even across restarts. It should reopen showing the values from its last OK, and those values should survive quitting the application.

The view already keeps m_requirement, which holds the design requirement. It can be cleared by ForgetRequirement, and it describes the design, not what the user typed into the dialog. So nothing holds the dialog's raw fields between runs. I'll add an optional RequirementFields member, m_LastRequirement, on the view, next to the requirement state, and include form/RequirementFields.h. It stays empty until the first OK, so a fresh install still opens with the dialog's defaults. Keeping it optional, rather than a default-filled struct, lets the app skip writing settings when nothing has been chosen yet.

The app loads it in LoadStdProfileSettings from a "Requirement" group. The presence of the Type key decides whether the member gets a value. SaveSettings writes the group back only when the member holds a value. The dialog code still needs wiring: seed the fields from m_LastRequirement and store them on OK, not on Cancel. Tests should pin down that empty settings leave the member unset, and that writing then reading settings round-trips all the fields, including every edge.